Compiling screen passes into tap programs leaves an addition step for every zero addend, such as dp2add's zero after a sum of squares. Those steps should go away where that is exact. Output must still match the interpreter pixel for pixel, including when a value is -0.

Today Builder::add folds only when both operands are constants. Anything else becomes an Op::Add step, so x + 0 costs a step even though it is usually a no-op. Step count matters because push fails once kMaxSteps is reached. Folding x + (+0) to x is exact for every x except -0, since -0 + 0 is +0, and a NaN stays the NaN it is. So I fold only when the addend's bits are all zero and x can be proven never to be -0. To track that, I keep a per-step flag beside texel_. It is set for a channel read (0 to 1), a product of a value with itself, and a sum of two such values. A constant qualifies unless it is -0.

The test must pin down the case that must not fold. It adds zero to a product that is probably -0 (a negated coordinate times a zero constant). Then rcp, followed by mul_sat, turns the sign into a visibly different alpha, and the result must still match the interpreter.